Mount path validation refuses mountpoints inside the Quarvo home and inside a volume's file:// data, but it still accepts a mountpoint inside a block cache directory that a volume record lists. Mounting there would hide or tangle the cache. Such paths should be refused too, with an error naming the volume whose cache it is.

Today `places_to_avoid` starts with the resolved home root. It then walks `volumes` and, for each one whose storage is "file" with a non-empty absolute bucket, adds the resolved bucket as "the data of volume" plus the quoted name. A record's `cache_dirs` are never looked at. The header comment also mentions the backend's default cache directory, so cache dirs that sit outside it probably slip through. I'll add each absolute entry of `v.cache_dirs` as "the block cache of volume " plus `quote(v.name)`, resolved the same way buckets are. I skip relative entries, as I do for a relative bucket, because there's nothing sound to resolve them against.

The cache loop has to run before the `continue` that filters out non-file storage. Cache directories apply to any backend, not just file:// stores. The header comment needs to say that record-listed cache dirs are now avoided. The test should give the shared volume a cache dir and check that a path under it is refused with "inside the block cache of volume \"team\"".